The four JSON entry points, dump_json_small, load_json_small, dump_json_big and load_json_big, each spell out their full argument signature by hand. Both dump functions repeat the same parameters and the same default, and so do both load functions. They should share one definition per kind so the small and big variants cannot drift apart. Python-visible behaviour must not change.

Today each of the four Signature objects is written out in full. The two dump signatures both list chain, file and frequency_compress with Py_True as the default. The two load signatures both list chain, file and merge with Py_False. Only the name string differs between the small and big variant. If someone adds a parameter or changes a default for one variant, the other is easy to miss. I want one factory per kind, a writer and a reader, that takes just the name and returns the brace-initialised Signature. The four globals then call it, with a short comment stating the two shapes.

I prefer this to a table or a macro. It keeps the existing globals and their names, so whatever refers to dump_small_sig and the others, probably the method table built with as_cfunction, needs no change. These are namespace-scope globals with dynamic initialisation. They read names.chain and the other members by address only, so initialisation order is no worse than before, though I should confirm names lives in this translation unit ahead of them. A test should check that each function still accepts its three arguments by keyword, and that the defaults stay True for frequency_compress and False for merge.